Row computation is mixed into the document class that keeps pages, file names and mark rules. Those row and page calculation entry points, along with their last-row messages, should be reachable as their own unit behind the document. That makes the document easier to follow and the computation testable on its own. Callers such as the interval rows must keep working as before.

Today IntervalRows::Recompute turns off MinimumLengthCheck on the PageHandler. It then calls pages.CalcEditedRow for the first bar, the closing bar and the difference row, in that order, and restores the check. Last come pages.CheckMarkers and the page classifier. PageHandler now hands out its computation through Computation(), and the row methods (CalcEditedRow, CalcRow, RecalcRow, CalcDifferenceRow, CheckMarkers) no longer sit on it directly. So this call site has to go through that accessor. The options MinimumLengthCheck, LorryCheck and MinimumChooser stay on PageHandler. I keep toggling the check there, and the computation presumably reads it from its owner; that still needs a look.

I leave the order and the save and restore of the flag untouched. Only the route to the calls changes. Other callers need the same edit: the page editor, the as-typed computation and the tests. Those that read LastRowMessages now call a method on the computation. Existing tests for interval recompute should pass unchanged. They should still pin the row order and show that the minimum check is restored afterwards.